The movement queue's tests cover points arriving in time order, one eleventh point dropping the oldest, and points spanning more than the lag limit. They do not check what the queue holds when pushes arrive in any time order. This includes late points, points with equal times, and points older than everything already queued in a full queue. The queue's storage and its full-queue handling are being reworked for speed. Before that rework is trusted, we need a test showing that after any sequence of pushes the queue keeps the ten newest points, in time order, with ties kept in push order.

Today `Insert` puts a point last when the queue is empty or the newest time is not above its time. Otherwise it walks back past every point whose time is at least the new one and inserts right after the first older point. If there is no older point, the new one goes first and a catch-up is armed. Past the limit the oldest is dropped. The rework stores points in a ring and keeps their times beside them. `PushPosition` also gets a shortcut for a full queue: a point no newer than the oldest and older than the newest is discarded at once, and otherwise the oldest point, if it is a position point, is taken out and reused. Each of these paths can lose or misplace a point without any existing test noticing. A shift loop that reads the wrong slot would do it, and so would a wrong condition on the early discard.

I don't want to hand-write expected queues for each case. Instead I replay the same ordering rules on a plain vector beside the real queue: insert last if the model is empty or the model's newest is not newer; otherwise walk back while the previous time is at least the new one; then erase the front if over `Q::kMaxPoints`. After each push I assert the counts match. This model is deliberately the naive one, so it is independent of the ring and the shortcut. It still covers the shortcut's case, because a point no newer than the oldest and older than the newest lands at the front and is trimmed at once.

To read the queue back, I give each push a distinct x, namely its index plus one, so equal times stay distinguishable. I then play the queue out on a stopped clock. One `Advance` first absorbs the catch-up that late pushes arm. Then for each model entry, `Advance` must return 1 and `X()` must equal the expected x, and I pop before moving on. The queue should be empty at the end.

The cases I need are these. First, a pseudo-random run of 60 times modulo 2048, which wraps past the limit. Second, strictly rising times. Third, a full queue followed by ever older points, which exercises the discard path. Fourth, a handcrafted full queue that then gets a point in between, one older than all, one equal to the newest and one equal to the oldest, because the boundary comparisons matter most there. A `SCOPED_TRACE` per case keeps failures readable, and the test needs `<vector>`.